Helpers such as CheckOf, SeatFirstPlayer, TurnDue and DealInProgress take the whole Flow, even though they only read or write the deal state. Tests and analysis code must build a full Flow just to ask where a deal stands. These helpers should work on the deal state alone.

Today CheckOf builds its DealCheck from fields that all sit in game.state: the generator state, the phase, the trick number and the cards in the trick. SeatFirstPlayer sets FirstPlayer, TrickLeader and CurrentSeat, all in game.state. TurnDue and DealInProgress are the same: they never touch the presenter, the clock or the record. Taking a Flow ties them to the whole controller for no reason. I narrow their parameter to the Core. Keeping a Flow overload would let the two signatures drift, so I don't.

In this file, the replay path seats the first player from record.Deal.FirstPlayer, and ResumeDeal compares the check against saved.check. Both now pass game.state. The settle, save and deal-starting code, the declarations in the headers and the tests that call CheckOf(game.flow) all need the same edit. Behaviour stays identical, so existing tests comparing DealCheck values before and after analysis or resume should still pass once their calls pass game.flow.state.